The same loop that converts a list of QPointF into separate key and value vectors for a QCustomPlot graph is written out in more than one place, in the report chart code and in the overlay window. The conversion should live in one shared place, so plots fill their graphs the same way and a fix only needs making once.

In this file, addStroke creates a graph with plot.addGraph(). It then reserves two QVector<double> buffers, copies x into keys and y into values, and calls graph->setData before setting the pen and name. The overlay window has a near-identical setPoints helper in its anonymous namespace. So there are two copies of the same conversion that could drift apart. I plan a small shared header, chart/graphpoints.h, with setGraphPoints(QCPGraph*, const QVector<QPointF>&). Each caller includes it, and the local loop and the overlay's setPoints both go away.

I prefer a free function over something like a QCPGraph subclass, because every call site already gets its graphs from addGraph. The behaviour has to stay exactly as it is. Points keep their order and setData's default sorting stays in place. An empty vector should still clear the graph. A test should check that the keys and values a graph holds match the input x and y for an ordinary list and for an empty one.